When a verify finds the panel's memory unlike a backup image, it only reports a mismatch. It gives no area, no address and no bytes, and it stops at the first difference, so nobody can tell how much is wrong. There is also no way to compare two backup images without a panel.

Verify should name the first differing place: area, address, panel byte and image byte. With a `--all` option it should keep going and list every differing range with a total. A `diff A.mem B.mem` command should compare two images' headers and areas byte for byte, with exit status 0 when equal, 1 when not, and 2 when a file cannot be read.

Today verify runs through RunTransfer like restore and backup. In the memory plan, CompareWithImage reads the matching slice of the image and does a memcmp against the packet from the panel. Any mismatch, or a failed read, returns msg::kVerifyMismatch. The memcmp throws away where the bytes differ, and the plan stops at that first bad packet. The user learns that something differs and nothing about what. The command table has no way to compare two image files offline either: info reads one header and comment rewrites one.

I want verify to always say where the first difference is, and to collect every difference only on request, because a full walk costs the whole transfer. The plan therefore needs a switch. The handle gets SetEveryDifference, which the CLI calls when options.all is set. PlanVerify creates a collector only in that mode. CompareWithImage still fails at once on a read error or an oversized packet. Without the collector, it finds the first differing offset and reports area, address, panel byte and image byte before failing. With the collector, it feeds every packet in and returns 0, and the verdict is deferred to the point where no area is left. There, ReportDifferences prints each range and a count line, and returns the mismatch only if anything differed.

For the offline comparison I prefer a shared module over building a second copy of the logic into the CLI. It compares the header fields and the areas of two images and groups differing bytes into ranges, with the same range type and kDiffRangeLimit that verify's collector uses. Verify --all and diff then describe differences the same way: area, address, length, first byte and second byte, with a total of ranges and bytes and the most that are listed. RunDiff only formats. It prints field differences through Printable so that comments and other text fields stay readable, then the ranges, then the count line only when there is at least one range, then a verdict.

The edge cases need care. A file that cannot be read as an image, or one shorter than its area table promises, must not be reported as "different". RunDiff reports the reason and returns kExitUsage, which the help text promises as status 2. `--all` must be refused for any command but verify, and diff has no operation kind at all, so the check compares the optional kind against Verify and rejects everything else. In the verify path, ReportDifferences moves the collector out and resets it, so a later pass through EnterNextArea cannot report twice.

Other pieces have to follow. The option parser needs `--all`, and that parsing still needs a look. The message table needs the new verify and diff strings and the field names. The help text for verify and the new diff entry has to keep the column indentation of the existing entries.

A test should damage a backup image at a few known offsets: a lone byte in FROM1, two adjacent bytes further on, and one in SRAM1. It should then run verify both ways. Without every-difference mode, only the first difference line appears. With it, the output shows each range with its length, including the adjacent pair merged into one range of length 2, then a count of 3 ranges and 4 bytes. The SRAM address should come out in the panel's address space rather than the file offset. Diff needs its own checks for equal files, a header-only change, and an unreadable file.